The comment above ChooseReducedScale explains why the scale test relies on libjpeg's own size computation, but its last sentence is awkward and speaks in the first person. It should be reworded into a clearer, neutral statement that means the same thing.

ChooseReducedScale picks the smallest DCT scale M/8 whose output still covers the image once it is fitted into the job's box. The fitted size comes from FitInto, using the job's minimum width and height clamped to at least 1. The comment's second point is that each candidate's output size comes from libjpeg, so the comparison uses the decoder's own rounding rather than one worked out separately. That reasoning is correct, but the phrase "its rounding is the one we test against" is clumsy and shifts into "we", which the rest of the comment avoids.

I only want to reword that sentence so it reads as a plain statement: the sizes come from libjpeg, so the test uses the decoder's own rounding. The first sentence and all code stay as they are, and behaviour does not change, so there is nothing new for a test to pin down and nothing else to update.